Several test names in this suite are bare nouns, such as AsciiForms and HeaderVersions. When one of them fails, the report does not say which behaviour broke. Each test should be named for the behaviour it checks, so that a failure line alone tells a reader what went wrong.

In this file, two tests have names that only point at a topic. KzfPrimitives.AsciiForms switches LC_NUMERIC to de_DE.UTF-8, which gives a decimal comma where that locale is installed, and then checks the ASCII output. KzfFraming.HeaderVersions runs a case table of header texts against expected MB_Result values. Neither name says what the correct outcome is. From the bodies, the first checks that numbers ignore the locale and that strings are quoted only when they need it. The second checks that the header version chooses the palette and that bad headers fail. I am renaming both to say exactly that.

I am not changing any test bodies, case tables or assertions, so coverage stays the same and only the reported names change. The same renaming is going through the other test files too, and these names follow that long, sentence-like style. Anything that filters tests by the old names, such as a gtest filter in a script, probably needs a check.